Videos from the capture tool are not always what a live viewer sees. At 60 frames a second, the frames that fall exactly on 70 s and 182 s come out black between two lit frames. At low frame rates the walking figures can end up somewhere other than where a 60 Hz run leaves them. Nothing checks that the video's sound starts with the soundtrack and stays with the picture. I want captured frames to match a live run, with no black frames at row changes and the sound in sync to within a frame, and tests that hold both.

Today the video loop renders each frame at frame / fps. At 60 fps, frame 4200 is exactly 70.0 and frame 10920 is exactly 182.0. Those are the boundaries between the title and the particles, and between the star night and the credits. The row bounds are strict, so at that exact instant no row draws and the frame is just the cleared target. A live run never samples that instant, because its clock doesn't land on round values, so only the capture shows the black frame.

My fix is a single function that gives the music time for a video frame. Normally it returns frame / fps. When that value scores as no row, but the double just before it and the double just after it both fall in lit rows, it returns the next representable double above it. I considered two other fixes. Making the bounds inclusive would change what a live run draws. Offsetting every frame by half a period would shift the whole picture against the audio and move frame 0 off 0.0. The nudge changes only the frames that sit exactly on a bound, and only by one ulp. Gaps that are meant to be dark stay dark, because both neighbours must be lit.

The second problem is the walkers. They step once per walk cycle, and at a low capture rate frames can skip walk frames, so steps get lost. The capture tool should advance the scenes unseen at a floor rate of 60 between video frames whenever fps is below that, through the offscreen demo's playUpTo. The walker tests then change as well. The meteor case that jumps from 4.9 to 4.97 now expects a step across the gap. A new test plays every walked row at 4, 12, 25, 30 and 60 fps and requires one step per completed cycle, bit for bit with the float arithmetic a 60 Hz viewer gets.

For this capture test file, the first new test renders frames on both sides of each bound and the frame on the bound, with playUpTo at 60 before every render. Because the walkers never go back, it renders in increasing time order. The test requires the mean brightness of the bound frame to exceed half the dimmer of its neighbours, and the message reports all three means. It also pins frame 0 to exactly 0.0, so the music's first instant stays where a live run starts.

The mp4 test gains a sync check, and its name says so. The test decodes data/dunesong.mp3 and has ffmpeg extract the video's audio as mono s16le at the decoded rate, about two seconds of it. It then searches lags within a tenth of a second for the best match over the first second. A raw dot product of waveforms gives a broad peak. So I correlate the first differences of the heard and played signals, which puts the weight on the sound's detail and gives a sharp peak at the true lag. The soundtrack is averaged to mono and treated as zero before sample 0, so positive lags are handled.

The test asserts that the best correlation is positive, so there is real overlap and not silence. It also requires the lag to be under rate / 30 samples, roughly one frame. This needs the decoder header and vector, and it depends on ffmpeg as well as ffprobe. The existing skip checks only ffprobe, which probably goes along with ffmpeg in practice.